When the app starts, it looks at journals an earlier run left behind and decides what to do with each one. A journal is removed, offered back, or set aside. That decision lives inside the startup routine, next to a dialog, so nobody can test it. It should be checkable on its own, with its cases covered: saved work is removed, unsaved work is offered only until one journal is restored, and journals with only torn records are kept for a look.

Right now TfmMain::startJournal walks the found journals newest first and replays each one. It removes a journal when unsavedLines and damaged are both zero. It sets a journal aside under its date when one has already been restored, when it has no unsaved lines, or when the user answers anything but Yes. Otherwise it restores the journal and adopts it. The question dialog is part of the same condition, so the rule can't be exercised without a window.

I'll pull the rule out into a pure function that takes the JournalContent and the restored flag and returns one of three outcomes: remove, set aside, or offer. I'll put it next to replayJournal. startJournal then only asks the question when the outcome is an offer, and a declined offer falls through to setAside. I prefer this to stubbing Dialogs in a test, because the policy has nothing to do with the UI.

The ordering needs care. Remove must win even after a restore, so that a saved journal isn't kept needlessly. An offer only happens when there are unsaved lines and nothing has been restored yet, and damage alongside unsaved lines still gives an offer. A journal with only torn records is set aside. The data-driven test should cover each of these rows, including "unsaved, after a restore" → set aside.